Every list-style printout (the nursery sheet, patient lists, recall lists, rabies forms, trip log and others) builds the same printer choice by hand: the list printer, with the dialog shown when Ctrl is held. A change to where list printouts go means editing each dialog. These printouts should instead share one definition of their print destination, so that the setting stays consistent and can be changed in one place.

Right now btnPrintClick in the nursery dialog passes a literal PrintOptions of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies to platform::report::Print. The same literal appears in about a dozen other dialogs. The rabies forms differ only in passing their copies count, and the trip log fills in the fields one by one. Nothing ties these together, so they can drift apart. I could keep ListPrinterIndex as the shared symbol and leave the rest inline. But the dialog mode and the copies default are part of the same choice, so I would rather have one function that maps a kind of printout to complete options, with an optional copies argument.

Every list-printer call site needs to switch to it, including the ones that pass copies. A test should confirm that the List printout resolves to ListPrinterIndex, the Ctrl-held dialog and 0 copies, and that a copies value passed in comes through unchanged.